CImage can report its size and read or write single pixels, but code that processes a whole frame has no way to reach the pixel buffer directly. Going pixel by pixel through GetPixel/SetPixel is slow and awkward. Callers need direct access to the pixel memory and the row stride, the way MFC's CImage offers it.

Today CImage looks up its bitmap's GDI data with LookupGdiObject on m_hBitmap and reads width and height from the surface. GetPixel and SetPixel go through the same lookup for each pixel. The surface already exposes pixels() and stride(), so the accessors can follow the GetWidth/GetHeight pattern: return nullptr and 0 when there is no bitmap. I'm not computing the pitch as width times four, because the surface's own stride is what the buffer really uses and it may include padding. GetBits is non-const because callers write through it. The header comment should state the layout: top row first, GetPitch() bytes per row, and bytes in B, G, R, x order. That order matches GetBPP reporting 32 whenever the image is not null.

The test should create an 8×4 image and write blue and red bytes into the first pixel of row 1 through GetBits plus GetPitch. GetPixel(0, 1) should then read back that colour, which pins both the row order and the channel order. I'll also assert that Create refuses 24 bits per pixel.